When the configuration editor rejects an entry, the error message only says "Entry for X is invalid" and does not say what values would be accepted. The user has to guess the range or format. Nothing on screen shows which field was wrong once the dialog is dismissed, either. The message should add a second line giving the template's limits, for example "Allowed: 0 to 99" for a numeric field. The offending control should stay visibly marked in red until a later check finds the entry valid. Checking other entries should not clear it.

Today ValidateEntries walks every category and param up to the template limits and calls ValidateParam on each one. For each failure it builds the caption and text with InvalidEntryText and shows them through Dialogs().Message. The param is fetched only after a failure. No widget state changes, so after the dialog closes nothing points back to the bad field. The message also gives no hint of what the template allows, even though the param carries its bounds: Min/Max, Floatmin/Floatmax, the timestr pattern string, and the digit-count range.

For the message, I want a small helper that maps the param type to a second line. int, delayedint and aniptype use Min/Max. maskedfloat uses the trimmed Floatmin/Floatmax. digcount uses DigitCountLow/High. timestr and timestrcheckbox say "exactly N characters", where N is the length of the param's string. string, substname and cfgsensorunits get fixed rule descriptions matching what their checks enforce. Types whose only rule is picking from a list return an empty string, and then the message stays unchanged, with no dangling newline. The limits go inside the existing translated text path through T(), so translators see the new phrases.

For the marking, the harder question is which widget to paint. For most params it is the control pair stored in m_controls[c][p]. But several types read their value from the input tab record instead. cfgsensorunits reads the sensor-units combo. aniptype reads both the high and low edits. substname and digcount use their own edits. reportstr reads the report edit. senstypeselect, and the case where there is no input record, fall back to the param's own controls. I keep that mapping in one function next to the validation so it tracks what each check actually reads. Null entries are skipped, since a param may have only an edit or only a combo.

The colour is applied with a per-widget style sheet rather than the palette. The palette already carries the colours that show differences from the device, and overwriting it would lose that information. A style sheet can be cleared to an empty string without touching the palette. To avoid restyling widgets on every pass, I record the state in a dynamic property (kInvalidEntryProperty) and only act when it changes. The property also gives tests something stable to query. Because ValidateEntries re-runs all params, marking happens for every param on every pass. A field stays red while other entries are checked, and it clears as soon as its own value becomes valid. The param now has to be fetched before the call, so the later duplicate fetch goes away.

I have not worked out whether the duplicate-substname check that follows the loop should also mark widgets. It keeps its own path, and I leave that alone for now.

Tests need to pin down the exact new message, for example "Entry for Address is invalid\nAllowed: 0 to 99" on both Return and focus-out. A second test should enter 150 and check that the property is set and the grabbed pixel turns reddish. It should then confirm that pressing Return in another field leaves the mark in place. Finally, typing 42 should clear the property, empty the style sheet and change the pixel colour back.